The code's namespaces are named after the product (ZidavovEva) and a vague ServiceManager, not after what each layer does. I want them reorganised by role: command-line, service, init backends, foundation. The option-docs test has to follow the new names so it still builds and still checks the manual page against the parser.

This test gathers the parser's option names through Tavrel::ZidavovEva::option_names() and walks the verb table through Tavrel::ServiceManager::verbs(). It then checks that man/zidavoveva.8 mentions every option, and that every verb's bare word appears in a "bare …" sentence there. With the reorganisation, option parsing moves into Tavrel::Cli and the verb table into Tavrel::Service. ServiceManager's init-facing Service interface becomes Tavrel::Init::Service, and PlainError and Exception go into Tavrel::Foundation. Once that happens the old qualified names in this file no longer resolve.

I only need to re-qualify the two calls: option_names() under Cli and verbs() under Service. The regexes, the manual page path and the assertions stay as they are, because the aim is a rename and nothing should change in behaviour. The Help, parser and result-record sources and tests need the same kind of update. The existing assertions already pin down what matters: every verb's option and bare word must still appear in the manual page.